The two public functions in the MIME-apps lookup, SessionMimeAppsFolders and ApplicationsFor, are named in PascalCase. That breaks the lowerCamelCase convention used for the project's other free functions, such as buttonsOf and iconOf. They should be renamed to match, so the API reads consistently for callers.

This file implements the lookup of installed applications for MIME types. Its two exported functions start with a capital letter. The helpers in its own anonymous namespace, such as listFiles and installedEntries, and the free functions elsewhere, such as buttonsOf, iconOf and answerOf, all use lowerCamelCase. The fix is a pure rename to sessionMimeAppsFolders and applicationsFor. Signatures and bodies stay untouched, so behaviour cannot change. I could keep the old names as deprecated forwarders, but the callers I know of are inside the project, so a clean rename is simpler.

The rename has to reach everything that uses these names. That means the declarations in the header, the call in QtDesktop::hasViewerFor, and the test fixture that builds a MimeAppsFolders and calls ApplicationsFor. I'll grep for any other callers before building. No new test is needed. The existing tests passing under the new names is the check, because a compile error would reveal any reference I missed.